Today the gateway logs every radio user in at the node, and the command line cannot stop that. Operators want to name callsigns that must never be logged in, with `--refuse-calls`. They also want the option of sending a PROXY protocol line so that a node which trusts local connections, such as DXSpider, does not treat radio users as local.

The options struct holds the directory, headless, probe, the port choice, the status address, max-outstanding and Qt's platform. It has nowhere to carry a list of refused callsigns or a source address for a PROXY line. So the parser can read neither option, and nothing can reach the gateway. I am adding two fields: a RefusedCalls set from the call policy header, and an optional QHostAddress for the proxy source. An empty optional means the PROXY line is off. Reusing the policy type means the parsed calls can go straight to the gateway's addRefusedCalls, and the count appears in the status. Storing them as plain strings would mean parsing them a second time.

The parser itself has to treat --node-proxy-header as a flag with an optional "=ADDRESS". With no address it defaults to 0.0.0.0. Loopback and unparsable addresses are rejected, and so is an address given as a separate argument. --refuse-calls may be repeated, so its lists must add up. Tests should pin down that two uses give a total of three calls, that "G4ABC-16", an empty entry and "SYS OP" fail with a clear message, and that the proxy address is handled in each of its forms.